The list-controller record loses track of the user's edits. Items inserted before the same referenced item end up in reverse order. Their position shifts with later deletions instead of staying tied to the item they go before. A rename puts no undo record, so undoing it leaves the rename recorded. The active item is kept only by name, and an undone choice is still replayed on reload. The record should describe edits by the identity of the referenced items and follow undo and redo exactly. Otherwise reloading a changed file replays the wrong edits.

Today the record's added table stores each inserted item with a number that drifts. Two insertions before referenced item 2 show up as N(2),M(2), so the table runs against the list order M, N. The per-item paths say M:1/-, N:0/-, which is the order of insertion and not of the list. When an item in front is deleted, the added item's number drops: N inserted before D (index 3) becomes N(2) after A is deleted, and in the undo test it reads N(1). That number is therefore a moving position in the current list. On reload it can no longer say which referenced item the insertion belongs in front of.

I want the added table to keep, for each insertion, the referenced item it goes before, and to keep insertions in list order. N stays N(3) while D exists, whatever is deleted around it. The two-insertion cases become A[M(2),N(2)] with M:0/-, N:1/-, and likewise X before Z. In the undo test the deleted state reads A[N(2)]. This ties insertions to identity rather than position. The reload cases elsewhere depend on it. An insertion before an item the file removed lands before the next surviving one. An insertion after an item the file put at the front lands in the right place.

The active item needs the same treatment. The record now compares only index, name and a changed flag. I'd rather expose it through the tables as an index, a name, the changed flag, and either the added slot it refers to or the referenced file name and file index. The test prints that as "index name changed identity". After activating C it reads "2 C 1 C@2". Deleting A moves the index to 1, and inserting X at the front moves it back to 2. Renaming C to Mine changes the shown name but keeps the identity C@2, so it is matched on reload by the referenced name. Activating the inserted X reads "added 0". The old test names and getters for this go away in favour of the tables. GetActiveChanged stays, since the undo tests use it.

Rename and active changes also have to enter undo. Currently a rename puts no record, and the test pins that undoing it leaves "R[B(1)->X]" in place because the undo's name message is ignored. That means an undone rename would be replayed on reload. The new rename test expects undo to restore the starting description and the paths below (2B again). It expects Reload to give back the plain list. A separate test has redo bring back the rename, its path 2X, and the replayed X. Activating works the same way: an undone activation leaves GetActiveChanged at 0 and the reloaded list's active at 0, while a redone one keeps 1 and replays index 2.

The edge cases I care about are these. Renamed items whose names repeat must be told apart by order, as in the P,P,P reload case. An insertion made before an item that is deleted afterwards must still sit before the next referenced item, and a later insertion must stay behind it. The active-undo test runs twice in one body, so it calls TearDown and SetUp and clears below and belowSerials before the second run, because the fixture state would otherwise carry over.

For the tests, the edit-table cases must pin the list-ordered added entries and their referenced indexes. The active-item test must pin the identity string through delete, insert, rename and a switch to an added item. Undo and redo of renames and activations must be checked both in the record description and in what a reload replays. ActiveOf needs a small narrowing helper and sstream, because the names are wide strings.